Right-clicking a page button now opens the page popup menu, but the button still takes keyboard focus on any mouse press, and that focus change selects the page. A right click should open the popup without selecting the page. Native buttons take focus only on a left press, and page buttons should do the same.

At the moment PageButton sets Qt::StrongFocus, so Qt gives it focus on any mouse button before mousePressEvent sends MouseDown. Focusing a page button appears to be what selects the page. With the right-click popup coming in, a right press would therefore move the selection as a side effect. I switch the policy to Qt::TabFocus so keyboard navigation still reaches the buttons. Then in mousePressEvent I call setFocus with Qt::MouseFocusReason only when the button is Qt::LeftButton, before emitting MouseDown. That way a left click behaves exactly as before. Filtering the focus-in handler by reason doesn't work, because a right press gives the same Qt::MouseFocusReason as a left one.

Middle clicks also stop taking focus, which matches native buttons. Tab order should be unchanged. The popup tests should pin down that after a right press on button 1, PageIndex() still reports the page in effect and the popup is visible. A left press should still focus the button and select the page.